When a bounded guard decides whether a symlink may be admitted, the directory part of the link's target is resolved by a plain open that follows any symlinks and ".." along the way. It should be resolved exactly as a received link's leading directories are, so the same rules apply in both places and a target whose directory does not fully stand is refused.

Right now `PathGuard::AdmitsLink` reads the link target, splits it with `SplitPath`, and opens `targetDir` with `openat(O_PATH | O_DIRECTORY)`. The kernel walks that path however it likes, following intermediate symlinks. Afterwards I check `HeldInside` on the chain of whatever directory came out. That is a different walk from the one `LinkLead` performs for received links, so the two paths can disagree about what is acceptable. I want one definition. I'll resolve the directory with `LinkLead::Follow(dirFd, targetDir)` and refuse if it `Failed()` or if `Below()` is non-empty, meaning part of the directory does not exist. Then I `fstatat` the last name against `lead.Directory().Descriptor()` and finish with `LinkLeadsInside(lead)` in place of the chain check. I prefer this to hardening the `openat` call, because that would duplicate rules `LinkLead` already holds.

The existing checks stay. The last name must not itself be a link, and `leadsTo` must match the `PlaceId`. An empty `targetName` still maps to ".". I need to confirm how `Follow` treats an empty or absolute `targetDir`, for example a bare name with no slash. Tests should cover two cases. A target whose directory passes through an inner symlink or ".." is judged the same way as a received link. A target under a missing directory is refused.